On the History screen at a narrow width (680 px), the commit list is a flap over the commit detail. When the flap is open and scrolled to the bottom, the "Load 400 more" button is shown. After Escape closes the flap, the button is gone from the screen, yet it can still be pressed. A click where it used to be, or a press through accessibility, probably still loads more commits, and the accessibility tree may still list it. A control that the last frame did not paint should never be pressable, by pointer or by assistive technology.

Today each frame fills a `FrameGeometry` with one field or vector per kind of control. Examples are `history_rows`, `history_load_more`, `branch_targets` made of `BranchTarget`, the panel's `PanelTarget`s, `HunkButton`s and `TabHit`s. Input handling and the accessibility `Builder` each read these fields and turn them into actions or nodes in their own way. Each field is only as fresh as the code that writes it. I suspect `history_load_more` is not cleared on a path where the flap closes and the list is no longer painted. If so, the old rectangle survives into the next frame. The pointer handler and `perform_accessibility_action` then treat the button as live, even though the detail is drawn over that spot.

I could clear that one field in the flap-closed path. The same class of bug is open for every other per-kind field, though, and the two readers (hit testing and the accessibility list) could still disagree. I'd rather have painting record each control once, in an ordered list of items, each with an id such as `git.history.load-more`, `git.branch.checkout:topic-9` or `git.hunk:…:Discard`. Each item gets a drawn `rect` and a `hit` area, and the list is rebuilt from nothing every frame. Clicks, wheel targets and the accessibility tree all look an id up in that list. A control that was not painted then simply has no entry, and no separate reset is needed. This also lets the per-kind structs and most of the accessibility builder's switch-on-kind code go away. The ids and labels become part of what was recorded.

This means the tests stop reaching into `f.g()` for the removed fields. The test fixture needs lookups: one item by id (null when absent), items by id prefix in painted order, and a rect by id. The Changes-screen tests need something in place of `find_target`. The history-width test takes the first `git.commit:` item instead of `history_rows.front()`. The branch-card test looks `topic-9`'s checkout up by id. It then checks every `git.branch.` and `git.stash.` item instead of filtering `BranchTarget` kinds. The accessibility tests compare node bounds against item rects and derive hunk ids from the recorded id.

The long-history setup is 450 commits via fast-import, and I want it in two tests. I'll pull it into a shared helper that the existing "four hundred more" test also calls. That test keeps its shape, but absence now means no item rather than an empty rect.

The new test runs at 680×800 and asserts `narrow_flap()`. It opens the flap with `git.navigation-toggle` and wheels until the load-more item appears. It records that item's `hit` rect and confirms the button is a child of the accessibility root. Then it presses Escape, settles, and asserts the flap is closed, the item is gone, and the node is gone. I check direct children because that is where the existing accessibility test finds these ids. The test runs once per way of pressing, each traced by name. A click lands on the saved rect, where the detail now lies. An accessibility press must return false. Either way `history_window` and the commit count must stay at 400.

A few edge cases need care. The hit area may differ from the drawn rect, so the click test uses `hit`. The wheel loop is bounded, so a regression fails at the `ASSERT_NE` rather than hanging. For the accessibility path I render after the refused action, so any deferred load would still show in the snapshot.